The forward narrowing code uses cryptic short names for its most common objects. The per-thread worker list is called `ws`, and each worker's row buffer is called `rb`. A sibling file uses `sc` for its scratch state. Someone reading `write_found_seeds`, `run_pass_set`, `replay_every_seed` or `run_forward` has to stop and work out what these stand for. Please give them names that say what they hold, and make the naming match across the narrowing code. The output, the threading and the signatures should stay exactly as they are. This is purely for readability.

Today `run_forward` builds a vector of `std::unique_ptr<RowWorker>`, one per chosen thread, under the name `ws`. It passes that vector down to `run_pass_set` or `replay_every_seed`, and `run_pass_set` passes it on to `write_found_seeds`. Each of these functions takes the vector as `ws` and indexes it by thread as `ws[t]`. Sometimes the index reaches the seed generator through `*ws[t]->seed`. Sometimes it reaches the row buffer, which is then bound to a local `rb`. That `rb` lets the code check `room_for(1)`, advance `used`, record `counts[items_done]`, and write `text` through `out.write`. The names are short and the types are clear. Still, a function body that reads `rb.used = ... - rb.text.get()` next to `ws[t]->rows` takes a moment to decode.

There is no functional problem here. It is a readability pass. I rename `ws` to `workers` everywhere it occurs in this file: the parameters of the three functions and the local in `run_forward`. I also rename each `rb` binding to `rows`. That name matches the `RowWorker::rows` member it refers to, so `RowBuffer& rows = workers[t]->rows` reads naturally. Parameter names are not part of any signature, so callers in other files are unaffected. Each function takes the vector by reference, so nothing about ownership or lifetime moves.

Binding to `rows` could conflict with something already called `rows`. In `write_found_seeds` the lambdas capture by reference from the enclosing scope. I need to check that nothing named `rows` is already in that scope, such as a count. The enclosing scope holds `per_hour`, `next_hour`, `show_through`, `n`, `keys` and the usual parameters, so the new local shadows nothing meaningful. In the completion lambda the loop variable `i` and `first` stay as they are. The sibling file's `replay_match` has a local `std::uint32_t rows` counter. There I rename only `sc` to `scratch` and leave the counter alone. That is why that file keeps `Scratch& scratch` and does not introduce a second `rows`.

For consistency the same renames go into the companion pieces. In `run_rounds`, the worker lambda's `RowBuffer& rb = buffer(t)` becomes `rows`, so the reset of `used` and `items_done` and the `++items_done` increment use the same vocabulary as the callers. In the match-replay file, `Scratch& sc` becomes `scratch` in `replay_match`, `frames_near_match` and `rows_of_match`, along with its uses: `scratch.near`, `scratch.run` and `scratch.replay`. I considered shorter forms like `w` or `buf`. Those do not remove the guessing, and `workers` and `rows` mirror the type and member names the reader already sees.

Edge cases are only about correctness of the mechanical rename. Every use of `ws[t]` inside the `write_hours` callbacks has to change, including the one after the `h.frame[seed] == kNoFrame` check in `run_pass_set` and the `replay_seed` call in `replay_every_seed`. A missed one fails to compile, which is the safety net. I also keep the `workers[0]->rows.item_cap` argument to `run_rounds` intact. The comparison in `run_pass_set` that chooses between `write_found_seeds` and `HourSeeds` stays the same, as do the decisions in `run_forward` about thread count and pass-set use.

Testing needs nothing new. The existing narrowing tests already cover both forward ways through `NarrowingTestHook::ForwardWay`. They should keep producing byte-identical output, which confirms the rename changed no behaviour. A clean build with shadowing warnings enabled would also confirm that the new `rows` locals hide nothing.